Two test fixtures each hand-roll the same loop that fills a VirtualFSBuilder with fake Python packages and their __pycache__ bytecode files. The only difference is the size multiplier. The duplicated setup should live in one shared test helper, so that both fixtures build the same layout and can't drift apart.

Today this fixture loops over `instances`. For each index it builds a package path under `scanned` + "/projects/p<index/100>/pkg<index%100>" and adds two files. One is module.py at 4096 bytes. The other is __pycache__/module.cpython-311.pyc at 4096 * (1 + index % 7). The other fixture runs the identical loop with modulus 13 over `packages` under `scannedHome`. That duplication is the problem. Any change to the layout, such as the interpreter tag or the bucketing by 100, has to be made in two places.

I'll move the loop into a small support header next to QtEvents and TemporaryFolder. It takes the builder, the root path, the count and the size modulus, and I'll call it from both places with 7 and 13. A parameter for the modulus keeps each fixture's byte totals exactly as they are, so expectations based on those sizes shouldn't change. I'd rather not unify the modulus. The helper must still produce the same paths, sizes and ordering. A zero count has to stay a no-op. Existing tests should pass unchanged, and that confirms the generated tree is identical.